Building a record's subrecord list is slower than it should be. The copy from the local buffer into the list block goes one 8-byte word at a time, and most lists are only one to four words long. The copy should be faster, especially for short lists, with the copied bytes unchanged.

In `parse_subrecords` I compute `words` as `(count + 4) / 4`, take a block of `words * 8` bytes from the arena or from `malloc`, and loop once per word with an 8-byte `memcpy`. Each step reads `local + 4 * i`, which probably means `local` holds 16-bit entries, so the source is one contiguous run of `words * 8` bytes. The per-word loop is where the time goes, and the common case is a small list. I will branch on size instead. For one or two words I do one or two 8-byte copies. For three or four I copy the first 16 bytes and the last 16 bytes; at three words these overlap, which is harmless because both copies write the same source bytes. Anything larger gets a single `memcpy` of the full length. Fixed-size copies compile to plain loads and stores, and one large call beats a loop of small ones.

`words` is always at least 1, so there is no empty case to handle. The arena's fast path is being simplified at the same time: it no longer prefetches ahead of the returned block. A test should build lists whose `words` is 1, 2, 3, 4, 5 and larger. It should check that the block matches the source byte for byte and that `SubRecordList` reads back the right `count` entries. It should cover both the arena path and the `malloc` path.